Solving for the depth that carries a given flow does more work than it needs to. The first depth estimate for a closed section builds both the pipe and the ovoid dimensionless curves, even when only one family is ever solved. The search through a section's flow curve narrows each bracket between samples by plain bisection. Once a depth is found, its flow is computed again instead of reusing the value the search already measured. I want fewer flow evaluations per solve, with the same depths. The reported flow should be exactly the one the search compared against the target.

Today `closedSectionEstimate` declares two function-local statics, `pipe` and `ovoid`, one after the other. Both are built on the first call, whatever the family, and each means sampling a whole flow curve. A run that only solves pipes still pays for the ovoid curve. If I move each static into the branch for its own family, each curve is drawn only when its family first needs it. C++ already guarantees thread-safe, one-time initialisation of a local static. So nothing else has to change for that, and the answers stay identical.

The larger cost is in `depthsOfFlow`. It hands `findCrossings` only `flowAt`, so between two samples the crossing is narrowed without using the slope of the flow curve. `newtonCrossing` already exists for that job. It takes Newton steps on the logarithm inside a bracket that keeps shrinking, and it ends on the same neighbouring-double midpoint that a bisection to the last bit gives. So `findCrossings` gets a `rise(a, b)` callback for the first crossing between two samples where f(a) <= target < f(b). `depthsOfFlow` supplies a lambda that runs `newtonCrossing` from the middle of that pair, using `flowAndRate`. I start from the middle because the samples give no better estimate there, and `newtonCrossing` already falls back to halving when a step leaves the bracket or has no rate. The change to `findCrossings` breaks its other callers, such as the critical-depth search. Each of those still needs a look so it can pass a suitable `rise`, possibly a plain bisection where no rate is at hand.

Then there is the state at the answer. `singleCrossing` already carries the section measured at the found depth in `known.at`. But `stateAt` recomputes the velocity from Manning and multiplies it by the area to get the flow. That costs evaluations, and the rebuilt product can differ in the last bits from the flow the search compared against the target. The `carries(s.flow, flow)` check then judges a number the search never saw.

I want `newtonCrossing` to report f's value at its answer next to `at`. It should do so only when the side it settles on was actually measured, so `value` is meaningful exactly when `at` is set. `KnownCrossing` gets a `flow` field, filled from `c.value` in both places where `singleCrossing` returns a known crossing. `stateAt` gets an optional `flow`. When the flow is given and the area is positive, the velocity becomes flow/area and `s.flow` is that flow. Otherwise the old path runs. Defaulting the argument keeps every other caller of `stateAt` as it was. In `solveDepth`, I pass `known->flow` only on the branch that also uses `known->at`, so the two always belong to the same measurement. I keep the flow out of `DepthValues`, which describes geometry and should not carry a slope-dependent quantity.

Edge cases. At zero area the velocity stays 0. With a flow given, `s.flow` takes that flow instead of the zero product, but a search landing at zero area would have measured essentially zero flow anyway. The rise lambda must only be called with a strict bracket, which is what `findCrossings` promises. Midpoint estimates fall strictly inside a non-degenerate bracket, so `newtonCrossing` accepts them.

Tests should pin down several things. Depths from `depthsOfFlow` must match the previous bisection results to the neighbouring double for pipes, ovoids, channels and a tabulated section, including a pipe whose flow peaks below the crown and so crosses a value twice. On the `known` path, `solveDepth` must report a flow equal to the value the search measured. The evaluation counts for a typical solve should drop. A solve using only pipes, and then only ovoids, should give the same answers in either order.